The benchmark's results at 100,000 shapes are not comparable with those at 1,000. On glibc, freed memory at the top of the heap goes back to the system between passes, so the large runs keep paying to fault in fresh pages and the small ones do not. Every size should be measured under the same memory conditions.

The benchmark main() calls benchmark::Initialize and then runs passes over shape counts from 1,000 up to 100,000. glibc malloc returns the top of the heap to the system once more than 128 KiB is free there. A pass over 100,000 shapes frees enough to cross that threshold, so the next pass faults its pages in again. A pass over 1,000 stays below it and reuses warm pages. The per-shape figures therefore mix allocation cost with page-fault cost, and only the large sizes carry the fault cost.

I'll raise M_TRIM_THRESHOLD through mallopt to 1 << 30 at the start of main, before benchmark::Initialize. I'm choosing this over reshaping each benchmark's allocations because it puts every size in the same retained-memory state in one place. The first_pass column still shows what fresh pages add. mallopt and malloc.h are glibc-specific, so both the include and the call sit behind __GLIBC__, and other libcs build unchanged. The comment at the call needs to say why it is there. Nothing else in the code needs to change for this.